When a position is loaded from the settings file and the user then sells part of it by typing a smaller quantity into the sell field, that quantity does not reliably survive closing and reopening the form. The partial sale should be saved and restored exactly. Loading a file should also not flag its loaded values as out of date.

Loading a position fills the purchase list, marks EditBuyUnit read-only, and mirrors the bought quantity into EditSellUnit. The sell field is probably treated as derived from the purchases, so after a reload it is recomputed from them. A user who typed over it, entering 5000 to sell part of the position, probably gets that value replaced. The mirroring logic probably has to tell a mirrored value apart from one the user typed. It should persist a typed value to the settings file and restore it without overwriting it from the purchase total. The tracking of stale fields also needs a look, because freshly loaded values should not be marked as out of date.

In the existing round-trip test I plan to assert that Marked() is empty right after the load. Then I extend the test past its exact-save check. I reset form_, open it again, type 5000 into EditSellUnit and close. The stored EditSellUnit entry in the file must read 5000. After another reset and Open, EditSellUnit must still show 5000. EditBuyUnit must still show 15000, the sum of the two purchases. The list must keep two rows, which shows that the sale changes neither the buy side nor the purchases. A reload is the edge case that matters, since that is where the derived value would win.